The front end keeps language, province, MTM zone and UTM zone as free strings. That lets typos or stray values such as "-1" pass unnoticed, and "no zone" is marked by an empty string. These settings should be limited to their known values, with an explicit "none" for the UTM zone, so that mistakes are caught.

Right now ChooseUtmZone copies a std::string into both utmZoneSetting and utmZone. BeginRunUtmZone blanks utmZone with an empty string when the points come from a UTM text file, so the writers can fill the zone in from the points. UtmZoneToSave falls back to "21" when the chosen zone is empty. Since FrontEndSettings now holds a UtmZoneSetting for both fields, these three functions have to work with that type. "Empty" becomes UtmZone::None, and saving has to turn the value back into text with SettingText, because the INI still stores text. The saved fallback stays "21".

I am keeping UtmZoneToSave's std::string return so SaveSettings does not change. The callers elsewhere, like the header writer, the UTM ghost reader, the CLI parser and the setup tests, move to the enum comparisons in step. Tests should check that a None zone saves as "21", that an unknown text like "-1" still opens the setup on zone 21, and that a run from a UTM text file leaves utmZoneSetting untouched.